Conditional formatting rules (field conditions that set a background colour, a text colour or a bold/italic/strike/underline style when a value matches) show in the program, but an HTML export ignores them. Every cell comes out plain. Exported HTML tables should carry the same look per cell as the rules give it, so that highlighted records stay highlighted outside the program.

Today exportHtml writes each cell as a td element with the alignment attribute and the value, or &nbsp; when the value is empty. It never consults the printItems rules. The list printer is getting a per-cell look from printLook, which gives background, textColour and style with negative values meaning "unset". I'll reuse that same lookup here with no formula engine, so HTML and print agree on which rule holds. Writing a second rule evaluator would let the two drift apart. For old-style HTML, the background goes on the td as a bgcolor attribute. The style wraps the value in b, i, s and u tags. The text colour wraps everything in a font tag. Empty values stay bare, so the &nbsp; fallback still works.

Colours are stored with red in the low byte, so they need byte-swapping into #rrggbb. A test has to pin that down. I'll build a one-field file with rows "a" and "b" and a rule matching "b" with background 0x0080FF, text 0xFF0000 and bold. The test expects "a" untouched and the exact markup for "b": bgcolor #ff8000, a font tag with #0000ff, and b inside it.